Opening an Excel 97-2003 (".xls") workbook depends on FreeXL. FreeXL is fragile on damaged or crafted files, and we already have to pre-check the compound-file directory names before handing a file to it. I want the .xls reader to stop depending on FreeXL. It should still read workbooks in the worker process, with the same timeout and crash handling. It should give clear reasons when a file cannot be read, and it should keep nothing of the file open once the call returns.

Today OpenXlsWorkbook hands the path to FreeXL inside a worker process. FreeXL's error codes get mapped to text in OpenErrorText. DirectoryNamesFit also has to guard against FreeXL reading past a 64-byte directory-entry name into iconv. We keep patching around the library. The cleaner split is to let libgsf open the compound-document container and to parse the BIFF records of the "Workbook" stream ourselves with ReadXlsWorkbookStream. All of this stays inside the worker, so crashes and hangs are still contained and a minute is still the limit.

I'll read the whole file into memory myself: open it with O_CLOEXEC, refuse anything that is not a regular file, refuse files over a size cap, and retry reads on EINTR. That way nothing of the file is left open afterwards. I'll expose XlsWorkbookStream(bytes) separately so the container step can be tested without a process. Its errors are: the bytes are not a compound document, there is no "Workbook" stream (an Excel 5.0/95 file stores a "Book" stream instead, and the message should say so), or the stream read fails. The header comment for RowCount should say that a sheet extends as far as its cells do. The tests should write workbooks with an xls writer and read them back through both steps. They should cover numbers, long and non-ASCII texts, column 255 and row 65535, plus damaged and non-workbook files. The benchmarks need to switch their baseline from FreeXL to libgsf.